The listener that guards the built-in web server loses count of its open connections. When the HTTP server cannot parse a request, it drops every connection it holds for that socket. The listener never hears about this, so its totals and per-address counts stay inflated. After enough malformed requests, clients are turned away with "too many connections" or "too many connections from …" even though few or none are actually open. The counts should always reflect the sockets that are really still connected, so that legitimate clients are not refused because of stale bookkeeping.

Today `incomingConnection` increments `m_connections` and `m_connectionsFrom[peer]` for each accepted socket. It hooks a `release` lambda to `disconnected` and `destroyed`, guarded by a shared flag so the lambda runs only once. `Crowded` then compares those counters against `MaxConnections` and `MaxConnectionsPerAddress`. The weakness is that the counts depend on signals arriving. When the HTTP server gives up on an unparsable request, it drops its connections for that socket, and the socket can be left with neither signal ever reaching us. Any path that skips the signals leaves the counters permanently too high.

I could hunt for the missing signal and connect to it as well. That still leaves us trusting that every other teardown path fires something. Instead I'll count by state. I'll keep a `QList` of entries, each holding a `QPointer<QTcpSocket>` and the peer address. When a new connection arrives, `Crowded`, after the descriptor check, removes entries whose pointer has gone null, or whose socket reports `UnconnectedState`. It then checks the list size against `MaxConnections`. For the per-address limit it counts entries with a matching peer. Because of the pruning, `Crowded` loses its `const`, and the header needs `QList` and `QPointer` in place of `QHash`. The pruning is linear in the list size, but the list is bounded by the connection limit, so that is cheap. The descriptor check stays first and unchanged.

There are two edge cases. A socket that is closing but not yet unconnected still counts until its state changes, which is acceptable. The peer is recorded at accept time, so a later state change doesn't affect grouping. A test should open connections up to the per-address limit and send garbage requests so the server drops them. It should then check that new connections from that address are accepted again. A second test should check that the limits are still enforced while sockets are genuinely open.